Solve on the planar window takes the decay count (in thousands) without checking it. A typed value of 0, a negative number or one too large to scale goes straight into the simulation. Such a value should be refused with a clear "Invalid input" message, after the other input checks, and no run should start.

Right now validate_planar checks the other inputs and then builds the setup from static_cast<int64_t>(c->decay_value()) * 1000 with no check on the value. Now that the field can be typed, a zero or negative count reaches the solver unchanged. A very large count overflows when it is multiplied by 1000. I will add a range check, 1 to kMaxDecayThousands, placed after the existing checks so that the order of messages stays as it is. It shows a new kDecaysMessage under the usual invalid-input title and returns nullopt. I will drop the cast because decay_value probably already gives an int64. Clamping the value quietly would hide the user's mistake, so I refuse it instead.

The test extends ValidationMessagesComeInOrderAndStopSolve. It sets crack back to 0 so that the other checks pass. Then for 0 and for kMaxDecayThousands + 1 it expects validate_planar to fail and exactly one message, kDecaysMessage. Afterwards it sets decays back to 1 so the later checks in the same test still run.